When an MCP client goes away while a call is running a statement, that statement keeps running until its own work, time or memory limit stops it. It wastes processor time for an answer nobody will read. A request whose client has gone should stop at its next check, and no further statement of it should start.

Right now a RequestBudget becomes spent only through spend(), once the added-up work or processor time passes its limit. The statements of a request already check spent() and stop, and no new statement or step starts once it is set. So the stopping path already exists. It just cannot be triggered by anything other than exhausting the limits. What I need is a way for another thread, the session noticing the client is gone, to mark the budget spent whatever is left of it. Cancelling each statement directly would mean a new channel into every check. Storing true into the existing relaxed spent_ flag means every check picks it up as it is.

I'll add use_up() beside spent() and describe in the header comment that an abandoned request is stopped this way. The service side probably needs to hold weak pointers to the budgets of calls under way and use them up when the client leaves, with expired budgets skipped. A test should pin down two things: after use_up(), spent() is true and the running statement stops at its next check, and no further statement starts.